When pending entries are merged, the new column and value arrays are plain allocations that are only advised toward huge pages afterwards. Because they usually do not start on a huge-page boundary, part of each large array still faults in as small pages, and first-touch page faults dominate the cost of filling them. I want these arrays to start on a huge-page boundary and be backed by huge pages as fully as possible. Since they live as long as the matrix, they should not be padded up to a whole huge page.

Right now `hugeBlock` serves only the pending log's slabs. For any request of at least 2 MiB on Linux with `MADV_HUGEPAGE`, it rounds the size up to a whole number of huge pages, gets that rounded size from `posix_memalign` aligned to 2 MiB, and advises the whole block. Smaller requests, and other platforms, fall through to `malloc`. In `mergePending`, `cols` and `vals` come from `malloc` and are then passed to `adviseHuge`. A `malloc` block of this size usually does not begin on a 2 MiB boundary, so advice that honours page boundaries can only cover the aligned interior. The leading fragment, up to almost a huge page, still faults in 4 KiB at a time, and the same may happen at the tail.

The obvious fix is to call the existing `hugeBlock` for these arrays too, but its rounding suits the slabs and not these arrays. Slabs are short-lived and freed after the merge, so padding them is cheap. `cols` and `vals` stay with the matrix, and rounding each one up could keep nearly a huge page of unused memory per array for the matrix's lifetime. So I will add a `whole` flag. With `whole` true the behaviour stays as it is now, and the slab call passes true. With `whole` false the block is aligned to 2 MiB but allocated at exactly `bytes`, and only `bytes & ~(huge - 1)` is advised. That gives every full huge page at the start huge backing and leaves the short tail in small pages. Because the branch only runs when `bytes >= huge`, that advised prefix is never empty. On platforms without the Linux path, `whole` is ignored and I need to mark it used to keep the compiler quiet.

Both arrays are still released with `free`, which is valid for `posix_memalign` memory, so the failure path that frees both and returns false keeps working. That includes the case where only one allocation fails, since `free(nullptr)` does nothing. The calls to `adviseHuge` for these two arrays are dropped. I still need to check whether `adviseHuge` has other callers, or whether it becomes dead code and should go.

Tests should show that merged results are identical before and after, with sizes just under, exactly at and just over 2 MiB for both arrays, because those hit the `malloc` fallback and the aligned path. They should also cover allocation failure, where `mergePending` must return false without leaking. Where the platform allows it, a test can check that `cols` and `vals` are 2 MiB aligned once `held` is large enough.